The zip writer's source file has grown hard to follow. It holds the writer itself and also the whole libzip source callback that reads each file at close time, with its streaming path, its deflate-whole path and its error reporting. It also carries its own table-driven CRC-32, although the project already depends on zlib, which provides the same checksum. I want the per-file reader to live in its own unit and the hand-written CRC to go, with no change to behaviour. The archives produced, the progress reports and the errors must all stay exactly as they are now.

Today the writer's source file defines three helpers in an anonymous namespace: `fileNameOf`, `systemError` and a `crc32Update` that builds a 256-entry table for the reflected polynomial 0xEDB88320 on first use. `crcOfFile` uses them to checksum a file as one unchanged whole and to record its identity. After that namespace comes `FileReader`, the struct whose `callback` libzip calls during `zip_close`. It answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. In STAT it may deflate a small file whole through `DeflatedFile`, switching the entry to stored when deflate does not shrink it. It reports progress and failures through `writer->m_zip`.

The two concerns are unrelated. One is the writer's own logic. The other is a self-contained state machine for one libzip source. Keeping both in one file makes each harder to read and review. The CRC is plain duplication: zlib's `crc32` uses the same polynomial and the same inversion on entry and exit, so `crc32(value, buf, n)` gives the same result as `crc32Update(value, buf, n)` for any running value, starting from 0. I could keep the local table as a fallback, but carrying two implementations of one checksum only invites drift. Since deflating already pulls in zlib, calling it directly is the obvious choice. The length argument becomes `uInt(n)`. `n` is a single read's count, bounded by the buffer, so it fits. The zero-length case never reaches the call because the loop breaks on `n == 0`.

Moving `FileReader` out whole, rather than splitting it further, keeps the risky logic intact. The OPEN/CLOSE bookkeeping and the whole-file path depend on each other, and I want to change nothing in them. The move does create dependencies I have to satisfy. The reader calls `systemError`, which is file-local here, so the new unit probably needs its own copy or a shared helper. It uses `BufferBudget::kEntryCap`, `DeflatedFile`, `fs::FdGuard` and the libzip API. It also reaches into `writer->m_zip`, so whatever friendship or access the writer grants today has to keep working from the new location; I still need to check how the header declares that. With the reader and the local CRC gone, the `DeflatedFile` include and `<array>` are no longer used here. `FdGuard`, `fcntl.h` and `unistd.h` stay, because `crcOfFile` still opens and reads files directly.

Beyond this file, the new header and source need adding to the build, and the writer has to include the reader's header where it creates sources. I should also grep for any other user of `crc32Update` before deleting it. It is file-local, so there probably is none.

For edge cases, `crcOfFile` compares identity before and after and checks the total read, and none of that changes. Inside the reader, `complete` is only set on CLOSE when identity and size match. The stored fallback, where `zip_set_file_compression` fails and the file is streamed, also carries over verbatim. The exception barrier in `callback` must move with the struct, so nothing thrown crosses libzip's C frames.

Tests should pin the checksum first. They should check the standard check value for "123456789" and a file spanning several buffer reads, comparing the result against libzip's recorded CRC for the same entry. Then round-trip archives should cover an empty file, a small compressible file (deflated whole), a small incompressible one (stored), a file above the entry cap (streamed), a missing file (`ZipFileNotFound`) and an unreadable one (`ZipReadError`), each giving the same results as before.